The MCF class holds the fiscal result of a run as six loose QString fields. It also has a pair of helpers that pack and unpack them into a ResultatFiscal. The same result therefore exists in two shapes that must be kept in step by hand. The class should hold the result as one ResultatFiscal value, so that the register, the reprint, the demonstration preset and the result files all use the same object.

Today MCF exposes qrcode, mecef_tc, mecef_sig, mecef_nim, mecef_compt and mecef_date as public members. Every consumer that wants a ResultatFiscal goes through resultatFiscal() to build one, and chargerResultat() to scatter one back into the fields. enregistrerResultat converts resultatMCF into fields and then straight back into a struct to pass to the register. ecrireResultats does the same when it writes the line. The six fields add nothing over the struct, and a seventh field would need edits in three places.

I'll replace them with a single public ResultatFiscal member named resultat and drop both helpers. prechargerDemonstration then assigns a brace-initialised value, with an empty tc. enregistrerResultat assigns from resultatDepuisListe and resets with resultat = {} when the register refuses. The reprint and demonstration callers assign directly. The callers of chargerResultat that I know of are reimprimer and traiterFacture, but any other users of the old fields need a look. Tests should pin down three things: a refused registration leaves resultat.qrcode empty, so no result file is written; the demo preset keeps its values; a reprint writes the stored result.